The imaging code still uses legacy names that say little: the bitmap class is TFastBMP, the pixel struct is TFColor, the row pointer is PLine, and the header is named fast_bmp. Spelling is also mixed. There is "colour" in some places, such as the logo key's field and InvertedColours, and "color" in others. Every caller, from the editor's logo preview to the Qt panels and the test helpers, has to remember both conventions. I want the bitmap types to read as plain descriptive names with one spelling (American "color") used throughout, and I want pixel output to stay exactly as it is today.

This file builds the logo preview and the inverted-colour picture. ComposeLogoPreview fills a white canvas and computes the placement rect. It builds an opacity map from one of three sources: the keyed logo when key.on is set, the mask when its size matches the logo, or else a solid white map. It then smooth-resizes both the logo and the opacity map and blends them in. InvertedColours copies the picture and replaces each channel with 255 minus its value. The logic is sound. The trouble is only in naming. TFastBMP, TFColor and PLine are opaque, and the key field colour and the function InvertedColours use British spelling while other code says "color".

I am doing the rename across the whole project at once rather than adding aliases like using Bitmap = TFastBMP. Aliases would leave two names for the same type in circulation indefinitely. Renaming the header to bitmap.h forces every include to be updated, so the compiler will catch each place that is missed. In this file that means TFastBMP becomes Bitmap and TFColor becomes Bgr, which names the channel order the struct stores. LogoKey::colour becomes color and InvertedColours becomes InvertedColors. Outside this file, the struct definition, the header declaration and any callers of InvertedColours still need a look. The same goes for the matching names in other files, such as the ImagePanel slot pickColour and the settings accessor. No behaviour should change: the branch order, the empty and degenerate-rect early returns, and the channel arithmetic all stay the same.

For tests, the existing preview and inversion tests should pass unchanged apart from the renamed identifiers. One useful check inverts a known pixel and confirms each channel becomes 255 minus its old value in the same B, G, R order. Another is a preview case where the mask size does not match the logo, which should fall back to full opacity.